Reading a setting from the settings service gives no way to tell a real answer from a failure. If the service is down, answers late, sends only part of a reply, sends an error, or sends a reply of an unknown type, the caller gets the default value. That looks the same as a setting that is simply absent. Callers such as the notifier's language handling then act on a bogus default, and switch language when they should keep the current one. Reads of values, binary values and presence checks should each be able to tell the caller whether the read really succeeded, without changing their current results.

Right now `ServiceSettings::value` sends "GET:SETTING:" and passes whatever bytes come back to `decodeReply`. `contains` only asks whether the reply to "HAS:SETTING:" is non-empty, and `binaryValue` is built on `value`. An empty reply, which means the setting is not stored, reaches the caller in the same form as a refused connection, a timeout, or a reply cut off partway. `decodeReply` falls back to the default in all of those cases, so the information is lost before it gets to the caller.

I'll add overloads that take an optional `bool *read` out-parameter. The existing signatures stay and forward with nullptr, so current callers behave exactly as before. I prefer this to changing return types or adding a status enum, which would affect every caller. I need `sendRaw` to report an outcome, and `isAnswered` to judge it, so I'll hand it a `ServiceOutcome`. I'll start that at `ConnectFailed` so a path that never reaches the service still counts as a failure. For `value`, answering is not enough: the reply must also look like a setting. That means either empty, meaning absent, or a decimal type before a colon that is one of vtDWord, vtQWord, vtStr or vtBinary. An "ERROR ..." text or an unknown type such as "7:de" is therefore a failed read. "10:" with nothing after it is a valid stored empty value. `contains` is different, because any reply answers "HAS:", so only the transport outcome counts there. `binaryValue` passes `read` through to `value`. `PasswordStore::storedHash` and `hint` get the same optional parameter so the later callers can use it. The notifier's language handling should then log "language could not be read; keeping " and leave the language alone when the read fails.

The edge cases sit between absent and failed. A close with no data is absent, so the read succeeded. A reply that arrives past the deadline is a failure. So is a reply sent in parts with a gap that the client gives up on, and so is a silent peer. A late reply must not leak into the next request, which the new data-driven test, with three reads in a row, relies on.

In the tests I'll use a data-driven case over value, absent, stored empty, late, cut short, silent, error and invalid type. It checks the flag from `value`, `binaryValue` and `contains`, and expects `contains` to report answered for error and invalid type. Each flag starts at the opposite of the expected value so the test proves it gets written. A separate test stops the service and expects false from both `value` and `contains`. I need `Q_DECLARE_METATYPE(TestPeer::Reply)` so replies can go into the test data.